The view class's private section still declares calibration, setting-toggle, paper-tape and cursor-disk command handlers that don't need its private state. This clutters the class interface and pulls helpers into it. These handlers should live with the other command code, outside the class. Command behaviour must not change.

Right now CChildView declares LocalCalibrationRunning, CalibrationCommandStatus, OnCalibrationCommand, OnSettingToggle, TogglePaperTape and ToggleCursorDisk as private members. Their bodies reach only Core(), Session(), App(), Display and RequestRepaint. The implementation file already holds the file-command handlers as free functions in an anonymous namespace that take the view. So I am moving these six handlers there too, each taking the view as its first argument, and deleting their declarations from the header. The alternative of leaving them as members keeps the header noisy for no gain.

The lock comment travels with the code: the calibration word is read without the calibration lock because the command states are queried under the analysis lock. OnSettingToggle still takes the analysis lock only when it flips a flag itself, and it defers to OnFileCommand otherwise. Since free functions cannot see private members, I need to check that Display, RequestRepaint and the other accessors they use are public. The callers, such as the flag command handlers, probably need updating to pass the view. A test should pin down that each calibration command is enabled in the same cases as before. It should also check that switching the cursor disk on still switches on the paper tape when that is off.